The command panel and its neighbours still use shouting names such as DOBUTClick, ACTIONS, DOBUT, TOOLBAR, BAR and TForm1. These read poorly, and they clash with the rest of the Qt codebase. Rename them to descriptive camelCase names and keep the behaviour exactly as it is.

In CommandPanel, the run button's clicked signal is connected to DOBUTClick. Pressing Return in the line edit clicks that button. The slot takes the line edit's text and passes it to m_runner when a runner is set and the trimmed text is not empty. The header comment says the slot also clears the box afterwards. The name only describes which widget triggered the slot. I am renaming it to runTyped, which says what it does: it runs what the user typed. I am also renaming the accessors ACTIONS and DOBUT to commandEdit and runButton. I am keeping the member fields m_actions and m_doBut for now, so in CommandPanel this pass stays limited to public names. The body of the slot does not change.

This is part of a wider rename, and every caller has to move with it. TForm1 becomes MainWindow, TOOLBAR() becomes toolbarTabs(), BAR() becomes quickPanel(), and DOPANEL() becomes commandPanel(). ToolbarBuilder methods such as InterfaceRebuild become rebuild. The ZkvSelect and ZkvRead calls become zkv::select and zkv::read. I will need to grep for any leftover callers of the old names, including tests. The existing toolbar tests are the check here. They must still compile and pass. One of them confirms that pressing Enter on a focused toolbar button runs its action lines. I should also check that pressing Return in the command panel still reaches the runner.